"--status" reports whatever watcher status block it finds under the session's shared name, without asking who made it. Another user on the machine who creates that name first can make "--status" report a watcher that does not exist. I want "--status" to believe a block only when it was made by the current user, by SYSTEM, or by the Administrators. When a block made by anyone else is found, the caller should be able to tell that case apart from "no watcher" and see which owner made it. The watcher's own block must be created so that it passes this check.

Right now `PublishedStatus::Publish` calls `CreateFileMappingW` with null security attributes, so the mapping gets the default descriptor of the process token. `ReadWatcherStatus` opens the name with `FILE_MAP_READ`, maps a view, checks `block.magic` against `kMagic`, and returns the pid, start time and version. Nothing links the block to a user. The magic check only shows that the layout matches, not who wrote it, so any process that creates the name first decides what "--status" prints.

The thing that can be checked is the owner of the kernel object. The reader opens the mapping with `READ_CONTROL` added, so it can query the descriptor, and reads the owner SID through `GetSecurityInfo` on `SE_KERNEL_OBJECT`. It compares that SID as a string against the user from the process token, SYSTEM (S-1-5-18) and the Administrators (S-1-5-32-544). I accept the last two because they could end the user's programs anyway, so believing their block costs nothing. I keep the comparison in a small pure function, `IsTrustedStatusOwner`, so it can be tested without kernel objects. It rejects an empty owner, so an owner that cannot be read never counts as trusted. I considered checking whether the pid in the block belongs to the user. I rejected it because the block's contents are exactly what cannot be trusted, and the object owner answers the real question directly.

The publishing side has to produce an owner that passes this check. I build an SDDL string with the owner set explicitly to the current user's SID. It has a protected DACL that grants generic all to that user, SYSTEM and the Administrators. Setting the owner explicitly matters because the token's default owner is probably not always the user SID, for example under an elevated admin token. If the user SID cannot be read, or the SDDL conversion fails, `Publish` returns an error. After the create call I capture the result in a `Status` before calling `LocalFree` on the descriptor, because the free can overwrite the last error. The descriptor is freed on both the success and the failure path.

For callers I return a richer result. `StatusLookup` holds the optional watcher, an `untrusted` flag and the owner SID string. A missing block leaves `watcher` empty and `untrusted` false. A block from a foreign owner sets `untrusted` and records the owner but skips the view entirely. A trusted block with a bad magic or a failed view still gives no watcher. `ReadWatcherStatus` becomes a thin wrapper that returns `LookUpWatcherStatus().watcher`, so existing callers keep their meaning. Now they also get nullopt for a block that is not believed. The "--status" code probably should switch to `LookUpWatcherStatus` so it can say that a foreign block exists and name its owner. That caller still needs a look.

One edge case needs a look: `CreateFileMappingW` on a name that already exists opens the existing object and ignores the attributes I pass. If another user created it first, the existing "overwrite a leftover block" path probably fails on access or writes into a block that the reader will then reject. Either outcome is acceptable, but I want to confirm which one happens. The reader also now needs `READ_CONTROL` to be granted. The new DACL grants generic all to the allowed principals, so that covers it.

Tests should pin `IsTrustedStatusOwner` down. An empty owner is rejected, even when the user SID is also empty. An owner equal to the user is accepted, and so are S-1-5-18 and S-1-5-32-544. Any other SID is rejected. An integration test on a real session could publish a status and check that `LookUpWatcherStatus` returns the watcher, with `untrusted` false and `owner` equal to the current user's SID.